In the journal view, a left-aligned cell such as the description column shows its text clipped at the cell edge when the text is too long. Nothing tells the user that part of the text is hidden. The voucher grid already ends cut-off text with an ellipsis, so the journal should do the same. The view should also let the shown text be checked from tests. Short texts, centred columns, right-aligned columns and printouts should stay as they are.

Right now paintEvent takes dataSource_->stringValue(row, matrix) and draws it with the matrix's alignment. If a long left-aligned string overflows the cell, the clip just cuts it off. I want one place that returns the text a cell actually shows, and I want paintEvent to draw that. Making it a public const method lets a test ask for it directly instead of reading pixels. It returns empty when there is no data source or the column is disabled, which matches the existing skip in paintEvent. Values that are not left-aligned come back unchanged, because centred dates and right-aligned amounts keep their current look. Printouts have their own cutting, so I leave that path alone.

For the measuring I use QFontMetricsF on the viewport font. The room is the cell frame width minus StringDrawing::kInset, and a value narrower than that is returned whole. Otherwise I drop characters from the end until the text plus "…" fits, and I drop surrogate pairs together so no half code point is left. If even the mark alone does not fit, the result is just "…", which is acceptable. I could have used QFontMetrics::elidedText. Writing the loop myself keeps the same strict-less-than test against the inset room that the width check uses, and keeps the surrogate handling visible.

The controller test should register a voucher with a 40-character description and check that it comes back ending in "…" and shorter than 40. A voucher with no description should give an empty string. The KarikataKamoku cell, with the short "現金", should come back whole. The header needs the new declaration.